Settings-file size is judged from what fstat reports, so a file that grows or shrinks after the check is read short or truncated without an error. The limit should follow the bytes actually read, and the three copies of the read-until-full loop should share one implementation.

Today readSetup rejects a non-regular file or one whose st_size exceeds maxSettingsSize. It then allocates a buffer of st_size bytes, reads until that buffer is full or end of file, and truncates to what arrived. The decision rests on a number taken before the read. If the file gains data after fstat, the tail is quietly dropped and the parser sees a partial file instead of an oversized one. I would rather allocate maxSettingsSize + 1 bytes and read into that. Getting more than maxSettingsSize bytes then means EINVAL, whatever stat claimed. A file of exactly the limit is still accepted. Because the constant is no longer compared with st_size, it becomes a qsizetype.

The same read loop appears in two other readers, with small variations. I am moving it into the header next to TOwnedFd as one inline function. It retries on EINTR, stops at end of file, returns 0 or errno, and always sets Done, including zeroing it at the start. The Read override keeps its FReadLimit check after the shared read. The other caller just returns the function's result. A test should write 60000 semicolons and expect ListDevices to succeed, then write 70000 and expect EINVAL.